When a scene's figure needs far more triangles than the tree's budget allows, growth runs along the emitter in order and stops wherever the budget runs out. On a U-shaped emitter the result keeps only the first arm and drops the rest, which looks broken rather than thinned. The budget is also the same fixed count however small the frame is, and every stored triangle costs memory until it is drawn. Wanted: a figure that is too large is cut back evenly along the whole emitter, and small frames are given a smaller triangle budget.

Today `BranchTree` knows only scene-wide limits. `Full()` is true once `size_ >= budget_`, once the cover budget is spent, or once memory runs out or the watch says stop. Growers check `Full()` and stop, so the growth order decides which part of the figure survives. The budget is `kBranchBudget`, which is 8,000,000 on 64-bit builds, whatever the frame size. There are also two smaller problems in `Add()` and `Clear()`. `Add()` adds to `covered_` before it allocates the cell, so a failed allocation still counts as cover. `Clear()` resets `size_` but leaves `covered_` and `coverSpent_` as they were, so a tree that is cleared and grown again starts with its cover already used.

To cut the figure evenly, each emitter position needs its own share of the limits. I'll add a per-position "room" with `SetRoom(triangles, cover, depthCap)`. The triangle and cover values are totals for the tree so far, not amounts counted from now on, which keeps the check a single comparison against `size_` or `covered_`. I'll split the old test in two. `Spent()` means nothing more can be stored at all. `Full()` means this position's room is used up, and growers still stop on it. `OpenRoom()` removes all three limits for callers that don't share the budget out. A simpler fix would shrink the global budget, but growth would still be cut in order. A depth cap alone also falls short, because one deep fan can still use everything.

Sharing by depth needs to know what each fan level costs. So `Add()` records cover and count per tag, clamped into 64 levels. `Clear()` keeps those figures, so a first pass can measure the levels and a second pass can choose a depth cap and room. The emitter walk is probably becoming a reusable position walker for that reason. Because the tree may be grown again, `Clear()` must now reset `covered_`, `coverSpent_` and `roomSpent_`. The progress bar must also only move forward within a step, so that a restart doesn't make it jump back. `covered_` should grow only after the triangle is actually stored.

For small frames, `FrameBranchBudget(pixels, most)` allows 32 triangles per pixel, with at least 1,000,000 and at most `most`. I'll clamp the pixel count to `INT32_MAX` before multiplying, which keeps the int64 product from overflowing. From 640×400 upward the absolute budget is the limit. `SetRoom` keeps the depth cap at no less than 1, so a fan always grows at least one level. Room cover of 0 means there is no cover room. When `roomCover_` is exceeded, only the room is marked spent, not the whole tree.

Tests should check that a figure well past a small budget (say 20,000 triangles on a 120×80 frame) still fills more than a quarter of the budget and no more than the budget. Each arm and the bottom of the U should hold more than a tenth of the triangles. This should hold for deep geometric fans, wide fans and long floral chains. The existing cover test should now expect a little less than full use of the cover budget, since whole fan levels are shared out. Its triangle count should be compared against the frame's budget.